The caret code in the sentence entry needs tidying. When a block has no layout, caretRect still calls blockOrigin, whose work is then thrown away. The rule for when the caret may show is also written out twice, so the blink path and the restart path could drift apart.

Today caretRect reads the block's layout pointer and then calls blockOrigin, which lays the block out if needed. Only after that does it test whether the layout is null or has no lines, and in either case it falls back to cursorRect. So a missing layout still costs a trip through blockOrigin for a value that is never used. I will test for a null layout first and return cursorRect at once. The zero-line check stays after blockOrigin, because that call is what can give the block its lines. The result for both cases is unchanged: a rectangle from cursorRect.

The condition for showing the caret is focus, enabled and not read-only. It appears in both caretTick and restartCaret. I will move it into one private const helper, caretWanted, declared in the header next to restartCaret, and call it from both places. Other places that decide caret visibility probably deserve a look too. A test should check that the caret blinks only while the box is focused, enabled and writable, that it goes dark on read-only or disable, and that caretRect still returns the cursorRect fallback.